When the clock is dragged to a new spot and the session then ends before the next tick, the new position is lost. This happens on logout, on shutdown, on a termination signal, or when the window is closed by Alt+F4 or the system. Next time the clock reappears where it was before. The last move should be saved before the program ends. A quit prompt that is open at that moment should not bring the clock back.

Today the position is only written from Timer1_Timer. After it updates the labels and handles hand edits and the tick listener, it compares the window's place in pixels against the stored one and writes on a visible move. Anything moved between the last tick and the end of the process never reaches the file. There is also no hook for the system asking the program to end. I'll split the tail of the tick into its own saveMovedPosition, so the tick and the ending paths share one check. I don't want to write unconditionally at exit, because the pixel threshold exists to avoid useless writes with their fsync. For a system end request I add endRequested. For a window closed from outside I override onClosed. Each one, if the form is loaded, runs the save through tolerate, since it is noexcept and a failed write must not stop the exit. Each then sets ending_ and calls runtime().end().

The runtime needs an EndRequests interface with watchEndRequests. Qt implements it, the scripted runtime keeps the handler, and Program::start registers it and reports an error if that fails. One edge case is LabHeure_Click. The message box may return after an end was requested, so I check ending_ and return before show(). A test should move the window after a tick, then end by request and by close. It should check that lines 8 and 9 of the file hold 700 and 900 and that the runtime ended.